The winsock wrapper hands out sockets as bare integers, so any caller that returns early or throws has to close them by hand, and a missed path leaks a socket. Other platform resources get move-only owners that release on scope exit. Sockets should get the same.

Today the winsock header exposes TSocket, InvalidSocket and Close, and callers pair them by hand. The other platform wrappers are moving to the shared TOwner template in uOwner.h, driven by a traits struct. Each traits struct gives TValue, an Invalid() value and a noexcept Close. So the plain choice is a traits struct for sockets plus a TOwnedSocket alias, not another hand-written move-only class. The default invalid value is InvalidSocket, not zero. Zero can be a real socket, so the owner must compare against InvalidSocket.

winsock::Close goes through the run-time bound library and may throw when its function is missing. The traits Close is noexcept, so I wrap the call in try/catch and swallow errors. An owned socket can only exist after the library has loaded, so in practice the call does not fail. The header now includes platform/uOwner.h. Callers in the download client probably should move to TOwnedSocket, which still needs a look. A test should check that an owned socket is closed once on destruction and not after Release. Moving one should leave the source holding InvalidSocket.